Right now the desktop program ignores any files named on its command line. When someone opens a MOL or SD file from a file manager, or runs vuduzez with a path, only the menu window appears. The program should open those files instead: a MOL file should be used as a search query, and an SD file should be offered for import into the database. This makes the program work as a normal "open with" target.

Today main builds the menu window, positions it, shows it and enters app.exec(). It never reads argv beyond what QApplication consumes. The menu is where vuduzez.ini gets located, either in the current folder or in ~/.config/vuduzez, or a workspace gets offered. Any file handling has to run after that, because a MOL search needs the database and the MOL folder. So I won't open files synchronously in main. Instead I'll queue the call with QTimer::singleShot(0) on the menu, so it runs once the event loop is going and the menu has read the settings.

I take QApplication::arguments() instead of raw argv so that Qt's own options are already stripped. I drop the program name, and when the list is empty nothing is scheduled. The actual dispatch goes in a new open_files helper. There, MOL files probably go through TfrmMain::SearchFromFile, which needs to become public. SD files need a confirmation before import. The lambda copies the list and captures the forms by reference, which holds because they outlive app.exec(). A test should check that a given MOL file triggers a search and an SD file triggers the import question.